The Backup and Restore dialogs each build the same "what to copy" panel by hand (a heading over four exclusive radio buttons) and the same Start/Cancel/Help button row. The two copies can drift apart in object names, default-button choice or layout. Both dialogs should get these parts from one shared place, with identical structure and behaviour.

Today the shared controls module only offers small pieces: a panel, a heading, a radio that joins a given QButtonGroup, and a non-auto-default push button. Each dialog then does the same work itself. It creates "Panel1" and a button group, makes four radios stored in separate members, lays them out under "Label1", makes the three buttons, marks Start as the default and lines them up after a stretch. I want the module to own all of that assembly. One helper returns the panel and fills a fixed array of four radio pointers, so the count is checked at compile time. Another returns the row layout and the three buttons in a struct, so each dialog can still connect its own slots and keep the Cancel pointer. The single-button helper becomes local to the module, and the header drops radio() and button().

Each dialog then holds an m_kinds array instead of four radio members, and every other use of those members has to move to an index. Backup currently ends its panel with a stretch and Restore does not. The new panel adds none, so I need to look at Backup's layout. The button group's parent moves from the dialog to the frame. A test should pin down the object names, the radio order, that the radios are exclusive, and that only Start is the default.